The headers don't match the project's formatting convention. Project includes such as "core/Signal.h" come after the standard library includes, and the access specifiers sit flush with the class keyword. I want the headers brought in line with the agreed style, project headers first and specifiers indented, so that formatting tools stop producing noise in unrelated edits.

In the ScriptLibrary header, "core/Signal.h" comes after the block of standard includes, and public: and private: start at column zero. The AdvancedCheck header has the same pattern. It also packs most of the AdvancedColumn enumerators onto a single line. A formatter run under the intended settings would rewrite all of this, so every real edit to these headers would drag along unrelated layout churn. I'm applying the convention by hand, header by header. Project includes go first, then a blank line, then the system group. Access specifiers get two spaces of indent. Long enumerator lists go one per line.

This is purely a layout change. Moving "core/Signal.h" to the top could in principle expose a header that isn't self-contained. That would show up as a build failure, so a full compile is the check that matters. The enumerator order and values stay the same, so no column index shifts. No behavioural test is needed beyond the existing suite still passing. Other headers probably need the same treatment and still need a look.